Comparing one of our objects with another value quietly swallows every error raised while turning that value into an integer. A KeyboardInterrupt, SystemExit or MemoryError becomes NotImplemented instead of propagating. Only ordinary conversion failures should mean "not comparable". Anything else has to reach the caller.

Today comparable_integer calls PyNumber_Index on the other operand. If that fails, or if PyLong_AsLongLong returns -1 with an error set, it clears the error and returns nullopt, and the caller probably turns that into NotImplemented. Because of the blanket PyErr_Clear, a Ctrl-C raised inside a user's __index__ is lost, and so are SystemExit and MemoryError. The comparison then goes on as if nothing happened.

I'll merge the two failure paths into one check. When the pending exception is not an Exception subclass, or is a MemoryError, I rethrow it through throw_python_error. Otherwise I clear it and return nullopt as before. MemoryError needs its own test because it does subclass Exception. OverflowError from a huge int is an Exception, so it stays "not comparable". Tests should check that an __index__ raising KeyboardInterrupt or MemoryError propagates out of ==, and that one raising TypeError or ValueError still gives NotImplemented behaviour.